Several GUI test fixtures each carry their own copy of the same loop. It serves the GUI thread and moves the virtual clock on, but holds the clock while the processor still owes an answer. The copies can drift apart. The logic should live in one shared place, with the same behaviour kept in every fixture.

Today this fixture's Drive advances the clock up to maxSteps times. Each pass calls GuiDispatcher::processEventsUntil with a 20 ms slice and returns true once pred holds. When the active link has an Outstanding frame, it skips advancing, up to 3000 waits. Otherwise it advances the VirtualClock by step. At the end it returns pred(). At least two other fixtures repeat this loop nearly verbatim. They differ only in what counts as "awaiting": one checks ActiveLink()->Outstanding(), another uses AwaitingProcessor(), which also covers a connecting socket. That one difference is the only thing that varies, so I am moving the loop into the shared kovatest helpers header and taking the awaiting check as a callback.

I am not folding the link check into the helper itself, because AwaitingProcessor covers more than a single link. The 3000-wait cap, the 20 ms slice, and the default step and maxSteps stay exactly as they are. The helper header now needs Clock, GuiDispatcher, chrono and functional included. Existing GUI tests should pass unchanged. That confirms the behaviour carried over, including the case where no link is active and the lambda returns false.